The ISO-8601 timestamp parser is one long function with nested branches for the date, the clock, the fraction and the zone offset. It is hard to read, review or extend, and it stands out next to code that is being split into smaller named steps. I want it broken up so each part of the accepted format is read in its own small, documented piece. The accepted inputs and the resulting instants must stay exactly as they are, because callers across the sandbox rely on this parser for timestamps in requests and stored records.

Today `parse_iso` handles "YYYY-MM-DD[(T| )HH:MM[:SS[.frac]]][Z|(+|-)HH[:]MM]" in a single body. A lambda, `number`, reads a fixed-width run of digits with `from_chars`, and a local `pos` moves forward through several nested ifs. The date is checked first and `pos` is set to 10. If the next character is 'T', 't' or a space, it reads HH:MM, then optional seconds, then a '.' or ',' fraction, then an optional 'Z'/'z' or a signed offset. Last, a single condition checks that all text was used and that the field ranges hold, and a `year_month_day` with `ok()` rejects impossible dates. Nothing is broken. The problem is shape: four levels of nesting and about sixty lines in one function. The same kind of splitting is going on in the handler and fault code, probably for the same readability or function-length reason.

My plan is a small cursor holding the text and the position. The existing digit reader becomes a method on it, and I add one helper, `next_is`, that tests the next character against a set such as "Tt ", ".," or "+-". That helper removes most of the repeated `pos < text.size() && (text[pos] == ... || ...)` checks. The parsed values go into a plain struct. Then each piece of the grammar gets its own function: date, clock, fraction, zone, and a final step that validates ranges and builds the time point. `parse_iso` itself becomes a few lines that chain these. All of this sits in an anonymous namespace, so nothing new leaks out.

I considered switching to a regex or to `std::chrono::parse`. Either would quietly change what is accepted: lowercase 't' and 'z', a comma as the decimal mark, a space as the separator, offsets with or without a colon, and fractions longer than microseconds. Keeping the hand-written reader and only restructuring it is the way to leave behaviour unchanged.

Order matters and I have to keep it. The zone is only read when a clock part was read, so "2024-01-01Z" still fails on the final position check. A character that is neither a zone marker nor a sign makes the zone step succeed without consuming anything, and the position check then rejects it, as before. I split the old combined condition in two: the position check now runs before the range check in `time_of`. Both return nullopt, so the result is the same. In the fraction, `scale` drops to zero after six digits, so later digits are consumed but add nothing. I will say that in a comment. The clock step keeps the same bounds: `number` refuses to read past the end, and there is an explicit `pos + 3 >= size` guard before the colon is indexed.

Nothing outside this function needs to change. The signature of `parse_iso` stays the same, and `iso_from` and `now_iso` are untouched. The new helpers are file-local.

Tests should cover the full grammar so the restructuring is proven to be behaviour-neutral. For accepted inputs: a date alone; 'T', 't' and space separators; HH:MM with no seconds; seconds with a '.' and with a ',' fraction; a fraction longer than six digits, truncated to microseconds; 'Z' and 'z'; offsets in the forms +HH, +HHMM, +HH:MM and negative, each shifting the instant correctly; and second 60. For rejected inputs: trailing junk, a zone after a date-only value, hour 24, minute 60, month 13, day 0, and 2023-02-29, which fails the date check.